The template manager dialog treats a wallet it cannot read as if it were empty or unused. If loading the templates fails, the dialog opens with an empty list as though no templates existed. Worse, if the in-use check for a template fails, the template can be taken as unused and deleted. When a delete fails, the user always sees the generic "not deleted" message, even when the real cause is known: a damaged wallet, a wallet held by another program, or a password changed elsewhere. The dialog should handle these failures the way the templates view now does.

Today OnInitDialog puts up a WaitCursor and fills the list only when `wallet->Load(m_templates.get())` returns non-zero. Any failure leaves the list empty and the dialog open, and nothing tells the user why. OnDeleteTemplate compares the result of `IsTemplateInUse` with zero. A read that fails probably lands on the not-in-use side, so the delete prompt can follow for a template that is in use. A failed `DeleteTemplate` always ends in `TellFailure(this, kNotDeleted)`. The templates view, the tree and the item commands are moving to ReadForUser and WriteForUser so that wallet failures are reported the same way everywhere. This dialog should match them.

For the load, I'll wrap it in ReadForUser and now require a result of exactly 1. An empty dialog has nothing to manage, so a failed read closes it. I can't call reject during init, so I'll post it with `QTimer::singleShot(0, this, &QDialog::reject)` and return before the list is filled. The WaitCursor goes; I expect ReadForUser takes care of any waiting, but that still needs a check. For the in-use check, `inUse` starts at 1, and the read counts as good only if `GetLastFailure()` is FailureNone afterwards. A failed read therefore aborts the delete and is never read as "not in use". For the delete, WriteForUser reports wallet-level failures itself. So kNotDeleted appears only when the last failure is FailureNone, which means the wallet simply declined the delete, and the user is not told twice.

Tests should cover four cases. A failing template load closes the dialog without showing an empty list. A failing in-use read never reaches the confirmation prompt. A plain delete refusal still shows kNotDeleted. A wallet failure during the delete shows only the report from WriteForUser.